The GUI tests only ever install Tessaray as a single folder with the program inside it. A distribution package puts the binary in usr/bin and the runtime files in usr/share/tessaray, and nothing checks that the app finds its installation folder and picks its texts from the system language in that layout. I want the fixture to be able to start the app laid out like the package, so a test can cover that case.

Right now GuiFixture::Start builds one install directory, root plus "/install". It creates it, then creates an empty program file named tessaray inside it, so the program and its data always sit together. Whatever the app does to find its install dir from the program path has only been exercised with that flat layout. In a package the binary and the data are in different trees, and that is the case I want to pin down. I'll add a boolean to SGuiOptions, default false so every existing test keeps the flat layout. When it is set, install becomes root plus "/usr/share/tessaray" and the program becomes root plus "/usr/bin/tessaray". The program's parent directory then differs from install, so I have to mkpath it separately; I'll use QFileInfo(program).path() for that. The rest of Start keeps writing the English file and the template into install, so they land in the share directory.

I'll also add a PackagedOnSystem(language) helper. It builds on OnSystem and turns on both the new option and the English file. The test will start the app twice, once with German and once with French. It should assert that InstallDir equals the share path and that the INSTALLDIR setting matches it. German should give 'G', German menus and no English file loaded. French should fall back to English and store FRENCH as the language.